The layer and half-space routines of the structure code take a long, repeated argument list. Every caller passes the first index l, which is unused; the order count; the two order-index arrays; and the two one-dimensional wave-vector arrays. The callers already have all of this in the order set. The lists are easy to get wrong: the homogeneous-layer routines put eps ahead of the order data and k0sq after it, while kn_uniform puts k0sq ahead of eps. Each routine should instead take the order set directly, with unchanged numerical results, so that call sites and tests become short and harder to misuse.

At present halfspace_te_tm, oblique_basis, kn_uniform, uniform_q_blocks, uniform_layer and uniform_layer_bd all take the same kind of list. It starts with an index l. It goes on with norder, the grid angle, ord_i1, ord_i2, ky_1d and kz_1d, and then the routine-specific arguments. Inside, the helper order_wave rebuilds an order's wave vector as ky_1d(ord_i1(o)) and kz_1d(ord_i2(o)). The l parameter is commented out in the first four routines. uniform_layer and uniform_layer_bd take it only to forward it to kn_uniform and uniform_q_blocks, which ignore it. At every call site it is o.nmax1d, and n is o.norder. So every caller unpacks an order_set field by field, and the callee puts the fields back together.

The root issue is that the order data has no single owner in these signatures. I want each routine to take const order_set& plus whatever is specific to it. norder then comes from orders.norder locally, and order_wave reduces to reading orders.ky(o) and orders.kz(o). I am assuming the order set has ky/kz accessors equal to ky_1d(ord_i1(o)) and kz_1d(ord_i2(o)). I still need to confirm in the orders header that they index exactly that way. If they don't, the rewrite silently changes the basis. The tests still compute ky from o.ky_1d(o.ord_i1(p)) on their side, so they cross-check that equivalence.

Another route would keep the flat lists and just drop the dead l. That does not fix the mismatched ordering between eps and k0sq, and it leaves four parallel arrays that must stay consistent. A third option would add order_set overloads next to the old signatures, but that doubles the surface for no gain. All callers have an order_set at hand, so replacing the signatures outright is cleaner. The new order follows one convention except in halfspace_te_tm, which takes r_mat and t_mat ahead of its substrate inputs: orders, grid_angle, then the physical inputs, then the outputs. The homogeneous-layer routines still take eps before k0sq, while kn_uniform and uniform_q_blocks keep k0sq before eps. That difference stays and has to be matched carefully at each call. Since both now sit next to each other, with distinct types (cplx versus double), a swap there will not compile silently.

The things that must stay exactly the same are resizing and zeroing. kn_uniform and uniform_q_blocks resize out to norder, and uniform_layer_bd resizes all four bd matrices. halfspace_te_tm and uniform_layer clear with mat_set_diag over 2·norder. All of these must read the local norder taken from orders. An order_set with norder zero should still produce empty outputs without touching the arrays. The grazing-floor handling in kn_uniform and uniform_q_blocks is untouched.

Beyond this file, the header declarations need the same signatures and must include the orders header. The doc comments there are worth writing now that the argument list is readable. The call sites in the substrate, superstrate and homogeneous-layer steps all collapse to passing o. kn_orders and mark_propagating are moving to the same order_set style in other files, and those need to stay consistent with this. The existing tests for halfspace_te_tm and oblique_basis must be updated to the new calls.

For tests, the existing half-space cases should pin the numbers down: the zeroth-order block at normal incidence equals S and the e-scaled transmission, and the rotated blocks hold at zero thickness. The second compares against rotations built from ky_1d/kz_1d via the index arrays, so it confirms that orders.ky/kz agree. I would also like a check that uniform_layer and uniform_layer_bd give the same entries for a non-square lattice angle, and that kn_uniform's columns 1 and 4 match kn_orders for a lossy eps. That would catch a swapped eps/k0sq or a wrong norder.